Tests built on the verified fixture fail only when pool blocks leak. A driver under test that leaves a kernel handle open, never drops an object reference, or leaves a system thread running passes quietly. Tests should fail on these leaks too, so lifetime bugs surface at the test that causes them.

Right now VerifiedTest::SetUp records sim::pool::Mark() in poolMark_. TearDown builds a context string from the current test name and calls sim::pool::ReportLeaksSince. Nothing checks the simulated object layer. Handles, references and system threads created during a test can outlive it and go unreported. I am giving the fixture a second mark, objectMark_, taken from sim::objects::Mark() in SetUp. TearDown then calls sim::objects::ReportLeaksSince with the same context.

I report object leaks before pool leaks. A leaked handle or reference probably keeps its backing pool block alive, so the object report names the root cause and the pool report follows as a consequence. That ordering is an inference, and whether objects allocate from the simulated pool still needs a look. The header comment on VerifiedTest should list the new failure kinds.

A test should open a handle or start a thread without cleaning up and expect one object leak failure naming that test. A clean test should expect none.